When a refresh writes a manifest but some of the files it names could not be digested (missing, unreadable, or no room to store the digest), the run still counts that manifest as written and exits 0. The summary line also counts every file it tried to read rather than the files actually digested. A refresh that leaves stale digests behind should say so in the summary and exit 1. Users who expect some files to be absent need a `--ignore-missing` option, for both refresh and check, that passes over files that do not exist without complaint.

Today every manifest that reaches `commit_batch` without `only_said` counts toward `run.written` or `run.refused`, depending only on whether its output was written. A written manifest in which some sections kept an old digest counts the same as a complete one. `run_trees` then returns 0 when `refused` is zero and the walk did not fail, and `refresh_manifest` returns `run->written == 1`. So a partial refresh looks like full success, both in the exit status and in the summary. Separately, `file_to_feed` bumps `run.file_count` for every visited section whose target is `Target::beside_manifest`, before the file is even stamped or opened. The "N files" in the summary therefore means "files attempted", not "files digested".

The per-manifest facts I need already live on `ManifestRun`, or will once `finish_section` tracks them. These are `files_digested` and `files_not_digested`, where the latter counts a file once at its first section, through `kept_stale`. Rather than recount in the run loop, I take them from the manifest as it finishes. In `finish_ready` I add `files_digested` to `run.file_count` for both kinds of run, and I drop the increment in `file_to_feed`. In `commit_batch` I classify each non-`only_said` manifest three ways. Not written means refused. Written with a nonzero `files_not_digested` means incomplete. Anything else counts as written.

I considered leaving `written` as is and deriving an incomplete count at summary time. That loses the per-manifest distinction once the batch is cleared, so a third counter, `run.incomplete`, is cleaner. The summary adds an "N incomplete, " part only when the count is above zero. That keeps the familiar "written, refused" wording for ordinary runs. The tree exit status treats `refused + incomplete` as failure.

`refresh_manifest` changes from bool to an int exit status: 0 only when `run->written == 1`, which now excludes incomplete manifests. The command line passes that status straight to `with_output_checked` instead of mapping a bool. Both `refresh_manifest` and `check_manifest` take an `ignore_missing` argument, defaulted to false so other callers keep compiling. `TreeRequest` gains `ignore_missing` as well, and `RunSettings` carries the flag through to `finish_section`. There, an `ENOENT` open error on a `beside_manifest` target is tallied as passed over and returned from early, before any outcome is reported. So an ignored missing file neither counts as digested nor makes the manifest incomplete. Before a refresh manifest joins the batch, `finish_ready` now calls `end_refresh_of` when `pending.run.ready`. I still need to confirm that it runs exactly once per manifest and does not clash with `commit_outputs`.

There are edge cases to watch. A file named by several sections must count once in `files_not_digested`, and the `kept_stale` exchange handles that. A section with `Target::no_file_path` is skipped in refresh. A manifest that was refused must count as refused even if files were also missing, which is why the not-written test comes first. With `only_said` the manifest is skipped entirely. Check runs are not classified this way; they only pick up the new file count.

Tests should pin down several things. A refresh with one unreadable or missing file still writes the manifest but exits 1, and for trees it reports "1 incomplete". A complete refresh prints no "incomplete" part and exits 0. With `--ignore-missing`, a missing file leaves the run at exit 0 with no message for it. The file count in the summary equals the files actually digested.